The transmitter thread currently learns which station to imitate from a bare index into the station table. It should be handed the station itself, so the dialog, the command-line tool and the tests all pass the same kind of thing. The dialog's start command has to follow suit.

Today OnStartTransmit reads the item data of the selected combo-box row and stores it in g_txContext.nStation as an int. If nothing is selected, it stores 0. The transmitter then range-checks that index against kStationCount when it starts. The shared context now holds an atomic pointer, pStation, where null means BPC, and the thread falls back to kStations[0] on null. So an index no longer compiles here, and the range check is no longer done by the thread. The dialog therefore has to do that check itself. I keep the GetItemData value as a row number, fall back to row 0 when the selection is negative, and clamp any row not below std::size(kStations) to 0. I considered storing a Station pointer directly as item data, but that would change how the combo is filled elsewhere, so I leave that alone. I store &kStations[row], which points into static storage, so it stays valid while the thread runs.

The file now needs signal/station_table.h for kStations. The command-line tool and the transmitter test already hand the thread Station pointers. A test should check that choosing a station in the dialog sends that station's carrier. It should also check that no selection, or an out-of-range item, falls back to BPC.